When an archive is cut short or has a damaged header, unpacking today throws away everything, including the files that were read whole before the damage. Users want to keep those intact files and be told clearly that the archive is damaged. The file the damage went through must never be left half-written.

The read-ahead comparison test checks that unpacking with read-ahead and without it give the same code, file count, byte count and tree. For any code other than kOk it also expects a detail message and an empty target tree. The empty-tree check fails once UnpackResult carries a damaged flag and a damaged archive is allowed to keep the files read whole before the damage. So the Outcome struct needs a damaged field, copied from r.damaged in Read. The failure check then accepts either a damaged result or an empty tree.

I am keeping the rule that non-damage failures leave nothing behind, so I am not dropping the tree check entirely. The comparison of the ahead and plain trees already checks that both paths keep the same partial files. The per-file content checks in the Arj, Rar and Hostile tests, where each kept file must match the whole original, cover the "never half-written" rule. That rule does not need repeating here. The comment changes to say that only a damage leaves files behind.